The fatigue and rutting law tests compute their expected lives at run time with the same power-law formula the engine uses. If the engine misread the law, for example by treating the strain as in./in. where it should be microstrain, or by dropping the shift factor, the test would most likely copy the same mistake and still pass. The one fixed check, the Asphalt Institute rutting life at 300 microstrain, covers a single model. Every catalogued fatigue and rutting law should be checked against lives worked out independently, covering the shift factor, the modulus term and the sign of the strain.

Today the FatigueLaw parameterised test builds, for each catalogue law, an expected life from c.f1, c.f2 and c.f3 with std::pow. It loops over two moduli, three strains and two shift factors and compares FatigueLife against that value to 1e-4. RuttingLaw does the same for four F4/F5 pairs at three strains. It adds one hard-coded check, 1.365E-9 times (3E-4) to the power -4.477, which is about 8.0735e6. Both tests restate the formula they are meant to verify. A unit slip, a wrong sign on an exponent or a misplaced shift factor written the same way in the engine and in the test would go unnoticed. The loops give many combinations, but they all rest on one shared assumption.

The fix is to give each case a fixed strain, modulus, shift and expected life, with the life worked out by hand from N = F1 |e|^-F2 E1^-F3 SF and N = F4 |e|^-F5, strain in in./in. and modulus in psi. I will put the worked Illinois DOT figures in a comment so a reader can check the method: 5E-6 / (1.5E-4)^3 = 1 481 481, and with SF 18.4 at -320 microstrain, 18.4 × 5E-6 / (3.2E-4)^3 = 2 807 617. Another option is to keep the loops and compute the expected value with a second, independent formula. That is still code checking code, though, and a literal table is what a reviewer can compare with the catalogue.

The number of combinations shrinks, so I need to choose the cases with care. For each fatigue law I will keep two. The first is 150 microstrain at E1 = 450000 with shift 1. The second is -320 microstrain at E1 = 150000 with shift 18.4, which tests the shift factor, the absolute value of a compressive strain and a second modulus in one case. For Illinois DOT and TRRL F3 is 0, so their modulus change should not matter. Those cases check that the modulus term really drops out. For Shell and the Army Corps, with F3 of 2.363 and 2.665, the modulus term matters a great deal. The case names get a "Shifted" suffix so a failure shows which condition broke. FatigueCase gains strain, e1, shift and life fields. strain, e1 and shift are float because FatigueLife and workingModulus take floats, and this also saves a cast.

For rutting, each of the four laws gets -300 microstrain and a second strain. For the first law that second strain is +800. For the other three it is -800. So the tension side is tested once and compression for every law. I will note in a comment that the sign does not count. The old standalone 8.0735e6 check becomes the first row, 8.073480e6, and is now held to the same relative tolerance as the rest.

The tolerance stays a 1e-4 ratio. The F coefficients are stored as float in EngineState, and that rounding adds up to a few parts in 1e6, well inside the bound. The expected lives are given to seven significant figures, so rounding them adds at most about 1e-6. The failure message for rutting will name F4 and the strain so a failing row can be found.

I am also renaming the tests from LivesByHand to LivesWorkedFromTheCatalogue, since the expected values now really are worked out rather than recomputed. Nothing in the engine changes. This only tightens what the tests pin down: each catalogue law's life at a known strain, modulus and shift, independent of how the engine evaluates the power law.